The refined flow model has no way to set a turbulent viscosity, so free rings can only be carried by the flow and cannot diffuse. Users want to set ν (m²/s, default 0 meaning no diffusion) from the command line and from study files. Studies need this so they can compare runs with and without diffusion.

The refined settings are gaining a Viscosity field, in m²/s and defaulting to 0. FreeVelocities is gaining the diffusive velocity on top of the flow velocity, and the CLI is gaining a --viscosity option that rejects negative values. What is still missing is the study side. StudyKeys() lists every parameter a study can set or vary, along with its kind, unit and Russian label, and viscosity is not among them yet. So a study cannot set or sweep it, even though the command line can. I am adding a "viscosity" entry of kind Real, with unit "м²/с" and the label "Турбулентная вязкость, м²/с". I am placing it next to wall-layer, which is where the CLI option also sits.

The key name needs to match how studies carry values through to FlowModelArgs and the settings. I probably need to check how each key is turned into a CLI option or assigned to a field. I should also confirm that a negative value from a study gets the same rejection message. A test should cover several things. "viscosity" must be listed as a Real key with the right unit. A study value of 0 must leave the rings moving with the flow alone. A positive value must reach RefinedSettings::Viscosity.